This file's formatting does not match what the project's formatter produces. One line in the debug-log size loop runs past the column limit. The printable-area send handler is aligned under the opening parenthesis, which pushes its whole body far to the right. The application-list count reply splits a short brace list across two lines when it would fit on one. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real changes. The same cleanup applies to the other sources formatted with it.

The service command handlers work correctly today, but their layout is by hand. The reply for the application-list count builds four bytes from `appListCount`: high byte, low byte, then two zeros. The brace list is broken after the first element, even though the whole list fits on one line once the call's argument starts on its own line. The flash-information handler writes the four size bytes at `kDebugLogSizeOffset + b`, shifting by `24 - 8 * b`. That assignment is a single line that probably goes over the configured column limit. The family-B `kTypePrintableArea` handler passes its lambda aligned under `device.onSend(`, so every line of the body is indented very deeply.

I want the formatter to decide all of this, not to adjust each spot by hand. Hand edits tend to drift from the tool again, while the tool's output is stable and can be checked automatically. For the lambda, the formatter breaks after `device.onSend(`, keeps `kTypePrintableArea` and the lambda header on the next line, and indents the body one level from there. With that extra room, the two-line NVRAM byte assignment fits on a single line. The same pass also touches the panel commands, where the power-save handler has the same lambda shape and the trailing comments in `setDefaults` get realigned. It touches the driver test helpers and the scanner service code too, so the whole tree ends up consistent.

The edge case that matters is that nothing about behaviour moves. The printable-area handler still rejects any length other than `kPrintableAreaLength` with `kInvalidParameterList`. It still copies the data into `state.service.printableArea` and stores the four values in NVRAM in the `kOrder` sequence {0, 2, 1, 3}, with the middle two exchanged. It still returns good. The comment explaining the exchange and the dropped extra bytes must survive word for word. The shift amounts and the byte order of the count reply must stay as they are.

No new test is needed for this file, because it has no new logic. The existing simulator and driver tests should pass unchanged, which shows the reformat is purely cosmetic. What needs pinning is the formatting itself: running the formatter in check mode over the file should report no differences afterwards.